The similarity gateways share one reading and checking path, but any error one of them raises for its own inputs would need an identifier naming that function in the MATLAB:<function>:<reason> form, and the gateway helpers cannot build one. The number and index-width helpers are also declared in this header rather than beside the code they concern. Each module should report errors under its own name.

Today this gateway helpers header declares fitsIndexWidth, capacityFromFloat and isCountable next to the mxArray readers. The source file keeps a static quietNaN for readNumber. The similarity gateway is being reworked around a module description with a word, a table layout and whether the caller supplies the room. Its counts check still uses the fixed "MATLAB:tessaly:wrongrhs", but a refuseIf there needs identifiers built from the module's word. So I am adding joinIdentifier, which writes "MATLAB:<word>:<reason>" into a caller's buffer of `size` bytes. It copies part by part while length + 1 < size, then terminates, so a long word is cut short rather than overrunning. A size of 0 writes nothing at all. I hand-roll the copy instead of calling snprintf, probably in keeping with quietNaN being made without the C library.

fitsIndexWidth moves to sparse_view.h as an inline beside kMaxEntries. quietNaN, and probably the float-capacity helpers, move into frame/numbers.h, which this header now includes so existing callers still compile. I still need to confirm those callers. A test should pin down joinIdentifier's exact output and truncation at small sizes, including size 1 yielding an empty string.